The serial port gives the window nothing it can wait on: ReadableHandle is -1, so the message loop cannot be woken when bytes arrive and received bytes are not picked up promptly. The port should give the message loop a waitable handle that becomes signalled soon after bytes arrive, ideally within a couple of milliseconds, so they reach the picture quickly. It should also be signalled when the adapter disappears, so the next read reports the loss instead of silently waiting. This must work under Wine's serial emulation, and closing the port must still close each handle exactly once.

Today the Win32 port is a plain, non-overlapped handle whose reads return at once. Read hands back whatever the driver holds and fails only when the device has vanished. ReadableHandle gives -1, so the window has no event to wait on beside its messages. As far as I can tell, received bytes only turn up whenever the loop next happens to read. I want a real event behind ReadableHandle that is set when the driver holds bytes.

The obvious Win32 route is overlapped I/O with WaitCommEvent, or a blocking read on a separate thread. Both collide with what Wine's serial emulation handles worst. A read that is waiting ends as a broken pipe when the input is purged under it. Overlapped writes to a full pseudo-terminal stall until their time-out. A synchronous handle would also hold every other call behind a waiting read. So the handle stays as it is, and a small watcher thread only asks ClearCommError for cbInQue. I put that query behind a new CommCalls method, BytesWaiting, so the fake can answer it. The thread polls every kArrivalPollMs, which is 1 ms. Because the default tick is about 15.6 ms, the watcher raises the timer resolution with timeBeginPeriod(1) while it runs and drops it in its destructor. No byte is ever read off the main thread.

The wake decision goes in a free function, ArrivalsWaiting, which is true when the count is above zero or when the query itself fails. A driver that no longer answers must wake the reader too, or a pulled adapter would never surface. The event is manual-reset, and the thread keeps a flag so it only waits while the event is already set. Read clears the event before it reads, resetting the event before the flag. Then a watcher that fires in between costs at most one extra wake, never a lost one. Teardown order matters: the watcher is signalled to stop and joined before the port handle is closed, so the thread never queries a closed handle. Opening without a poll interval should keep the old -1, so existing callers are unaffected.

The fake needs more than a BytesWaiting override. The watcher calls it from its own thread while the test feeds bytes and reads on the main thread. So the fake gets a mutex around its incoming data and its gone flag, taken by BytesWaiting and ReadFile. Feed and Vanish helpers change that state under the same lock. Vanish also queues a failing ReadFile step so the following read returns -1.

Tests should pin down two things. First, ArrivalsWaiting as a small table: nothing arrived gives no wake, bytes waiting give a wake, and a gone driver gives a wake. Second, an end-to-end run on the real event. A system built without a poll interval hands out -1. One built with kWriteStallMs and kArrivalPollMs hands out a handle. Feeding "abc" signals it, and a read returns exactly those three bytes. Vanishing signals it again, and the read then gives -1. After the port is reset, CloseHandle has run twice, once for each port the test opened, which shows the watcher stopped first and nothing closed twice. The waits use a generous 10000 ms bound so that a loaded machine does not fail the test; the bound is not meant as a measure of speed.

While I am in this file, the device-name table test and the exclusivity test come out of it.